When a file starts with many very short rows, the row-count guess taken from the start of the file can be far larger than the file could actually hold. The list then reserves a huge amount of memory it never uses. Cap the guess at a realistic number of rows for the file's size.

ProbeStart reads a sample of up to RowEstimateSample bytes and counts its row markers. It scales that count by size over got and multiplies by RowEstimateSpare to get probe.Rows, which is probably used to reserve the list up front. If the sample's rows are unusually short, for example a header of tiny lines or blank rows, the scaled count overshoots badly. Nothing bounds it, so the reservation can dwarf what the file could contain.

I'll cap the estimate at size divided by a minimum plausible row length, and take the smaller of the two values. I'm choosing 24 because a dated record is longer than that. I'm not tuning the spare factor or the sample size, because neither fixes the real problem: the sample is skewed. Underestimates stay harmless because the list grows and copies as needed. A small file now gets a correspondingly small cap, possibly zero, so the reserve path should still be checked for that. A test should feed a file whose start is tiny rows and assert probe.Rows is at most size/24. A test of normal input should check the estimate is unchanged.